The test HTTP client only hands back the response once the whole body has arrived. A test cannot react to the first bytes of a streamed response while the request is still open. Because of this, the event-stream relay test has to open its upstream gate after a fixed sleep and hope the timing holds. That makes it slow and flaky, and it proves little. Tests need a way to be told about each body piece as it arrives, on the calling thread, so they can drive the upstream based on what the client has already received.

Right now httpCall gives curl a write callback whose user pointer is the HttpResult. The callback appends each chunk to body and records it in pieces with a steady_clock timestamp. Nothing outside sees a chunk until curl_easy_perform returns. So the relay test opens the gate from a separate thread after 300 ms and then checks the pieces afterwards. That test depends on timing, not on what the client actually saw.

I'll add an optional std::function<void(std::string_view)> to HttpCall. I'll give it a default initializer so the existing brace-initialized calls still compile, and put it last so positional initializers can supply it after timeoutMs. The write callback needs both the result and the call. Since it is a captureless lambda converted to a function pointer, I'll pass a small local struct holding pointers to both as WRITEDATA. The header callback keeps taking &r directly. The struct lives on httpCall's stack for the whole perform, so the pointer stays valid.

The hook runs before the piece is appended and recorded, and it runs on the thread inside curl_easy_perform. Anything it does, like opening a gate, happens synchronously before the transfer continues. When no hook is set, the callback skips the call, so behaviour is unchanged. I need <functional>. The relay test then opens the gate from the hook, so the second event can only arrive after the client holds the first. The test should still check that pieces[0] contains the first event and not the usage one, and that the full body is assembled as before.